The occlusion plan is made once, before the scene is drawn. Each draw then follows it blindly, skipping itself or scissoring itself to whatever the plan says. But the scene can change while it is being drawn. A menu item's draw, for example, shows and hides its own images. When that happens, draws are left out or cut on the strength of occluders that moved, changed or never drew, and the frame comes out wrong. A frame whose draws no longer match its plan should be noticed and drawn again whole, so that culling never changes the pixels.

Right now the planner walks the scene and records one Draw per sprite, colour layer or batch quad. Each Draw holds the node, a quad index, its pixel box, whether it is opaque, and the clip it sits under. From these it works out the outcomes and fills the node's ccDrawOcclusion entry with the scissor and with what is hidden or shown. At draw time a node looks up its entry by pointer alone and trusts it. Nothing in the entry says what the plan actually saw: not the node's place in the frame's order, not its transform, not its geometry. So if a node moves, resizes, changes its quad or is hidden after planning, the draw can't tell.

The fix is to have each entry record what the plan read, so the draw can check it when it comes. The header now has room for order, placed and shape on ccDrawOcclusion, and reach compares them against a ccDrawnShape that the drawer passes in. My part here is filling those fields faithfully. Draw gains the transform t, passed through add and also through the non-upright batch case. In ccPlanOcclusion I write the draw's index k as entry.order, copy a, b, c, d, tx and ty into entry.placed, and copy the shape's bytes into entry.shape. A batch has one entry but many Draws, so its order ends up as whichever k is written last. I expect reach only needs the orders to rise through the frame, but I should check that against its comparison.

The shape has to be the very bytes the draw will hand over. For a sprite that is its TexturedQuad, for a colour layer its content size, and for a batch the atlas's whole quad array. A new shapeOf dispatches on typeid exactly as self does. Any node that isn't a CCSprite or a CCLayerColor is assumed to be a CCSpriteBatchNode, since only those three ever reach add. Batched sprites and sprites without a program return early and get no entry. Copying bytes rather than hashing them gives an exact comparison at modest cost. The atlas copy grows with the quad count, but that is the geometry the batch uploads anyway.

Opacity must agree too. If the plan counted a draw as an occluder, reach checks that it is still opaque, so the planner and the drawer need the same test. I move the local replaces helper out as ccBlendReplaces. For batches I use the new CCSpriteBatchNode::texelsOpaque, with ccBlendReplaces, in place of the inline texture, builtin-program and blend check. CCLayerColor and CCSpriteBatchNode compute their draw-time opacity from those same helpers, so the two sides can't drift apart. With that, the includes for builtin shaders, GL enums, the shader cache and CCTexture2D are no longer needed here.

Other parts must change alongside. ccOcclusionOf takes the shape in every drawer. ccFrameOcclusion needs reach, finishDrawing and stale, so an occluder that never draws also marks the plan stale. The director must redraw a stale frame whole. Those belong to the other files, and I should confirm the sprite's draw passes its quad and its opacity in the same form shapeOf uses.

A test should build a scene with a menu item whose draw toggles its images. It should take the frame the scene comes in with, where the change happens mid-draw, and check that the pixels with culling on equal those with culling off. The test helper gains a first flag for exactly that. It is also worth pinning down that later steady frames still get culled, so the check does not mark every frame stale.